Merging the logs and histogram files of several runs only prints advisory notes when runs look dependent, and those notes follow the old per-rank seed layout. Nothing stops the same log being given twice under another name, two logs holding the same blocks of a seed so their events are counted twice, or a run whose blocks are only partly present. All of these silently give wrong totals. Now that runs are cut into fixed blocks, the summary should refuse all three, with messages that say which logs are at fault. Missing blocks should be allowed only when the user asks for a partial result. Truly independent runs that share RNDM should still get only a note.

Today `independenceNotes` looks at each record's seed, rank count and `rndmSampler`. It works out whether one run's seed is another run's rank seed under the old scheme, where rank 3 of seed 5 is 3000005. It also notes runs that all draw the histogram sampler from RNDM. It only ever returns notes. A duplicated log, or two logs covering the same events, merges without complaint. The merge test also calls `hbook::mergeHistograms` directly and expects every histogram in the file to be added.

Runs are now cut into blocks of events, and each block has its own stream fixed by the seed and the block index. The rank layout no longer says which streams a log used. The log's " Run record: " line does, and `runRecordFromText` parses it into a `RunIdentity` with a seed, an event count, a sampler and a `BlockSet`. A log without that line is taken as a complete run of its seed. So independence has to be judged by block overlap under one seed, not by seed arithmetic. Overlap is a real error, because the events repeat, so it should throw rather than note. I'm replacing the function with `checkRunsAddUp(runs, incomplete)`. It throws `std::runtime_error` on a hard problem and returns notes otherwise.

The checks run in this order. First, any pair that is the same file or has identical text is "given twice", naming both paths when they differ. This comes first so that a copied log isn't reported as sharing a seed with itself, and that is why `RunRecord` now carries `text`. Second, same-seed pairs with intersecting blocks are refused with the shared range. This holds even when the two runs have different lengths: block 9 of a 2,000,000-event run and block 9 of a 1,000,000-event run use the same stream. Third, when every record belongs to one run, the blocks held are compared with the full range from `blockCount`. Any gap is refused unless `incomplete` is set. A complete set gets a note containing "the whole run".

In the test I build records with a small helper that parses a block text into a `BlockSet`. A second helper turns a refusal into its message, or into an empty string. The test pins down several cases: a and b together (blocks 0-9 and 10-19) pass; a copy of a is named exactly; b and c overlapping on 15-19 gives the exact overlap message; a alone reports blocks 10-19 missing, but passes when marked incomplete; the mismatched-length overlap is caught. For different seeds I check that the single note mentions RNDM and lists e.o and f.o but not g.o, which uses RANLUX.

The merge test changes too. The hbook files now probably carry a run-record histogram that must not be summed, so I go through `tarn::mergeRunFiles(..., false).merged` from the new filemerge header. I expect one fewer merged histogram than in a single file. Both test runs are block 0 of their seeds, so `la.rndmSampler` is now true, and checking the pair returns exactly one note, the RNDM one, instead of nothing.

Elsewhere, the record reader needs the run-record parsing and the fallback identity. The merge tool needs to call the check and pass its "incomplete" choice through. The old ranks header include should come out of the record code. I still need to look at where the run-record histogram is written, so that `mergeRunFiles` skips the right id.